When the OpenAI API key typed into the Settings pane cannot be written to the settings file, nothing tells the user. The key seems kept, yet the next request asks for a key all the same. The pane should say, below the field, that the key was not saved and why.

Today OpenAIAPIView connects the key field's textChanged straight to the static saveKey. That function calls UserDefaults::setValue with the trimmed key and throws the result away, so a failed write is silent. I'll have saveKey return setValue's result, false when the file could not be written. Then the slot can be a lambda that shows or hides a label under the field. I keep it a static that stores the key so existing callers and tests still work. The label's text names the file from UserDefaults::fileName(). It is plain text and word-wrapped, since a path can be long. The label starts hidden, is cleared and hidden on each successful save, and the header needs a forward declaration of QLabel plus an accessor for it.

A test should stop the file from being written, probably by putting a folder where the file should be. It should check that the label is hidden at first, and that after typing it is visible and names the file. Once the folder is gone, the next keystroke should hide the label, and the full key should be stored.